The running copy handles reminders poorly in three cases. If the reminder file cannot be read at startup, the periodic check never starts, so nothing rings even after the file becomes readable. A command sent from a terminal reloads the table before it runs, and afterward the list and tray wait for the file-change notice. A reminder that is already due when it arrives from a command or a late read waits for the next tick. Reminders should ring as soon as they are due, and the window should show command results immediately.

At the end of `SetupWindow`, when `loaded` is `TLoadResult::OpenFailed` the code returns before the check timer is armed. The file watch is already set up, but `OnCheckTimer` never fires, so a file that becomes readable later never rings. I'll arm the timer in every case and skip only the day summary, since a summary of an empty table means nothing. With the timer running, each check can read the file again, and the table tests now expect reminders added in the meantime to be merged into the file once it can be read.

The command handler currently calls `FileChanged()` first and then `AnswerCommandRequest(Table, command, busy)`, where `busy` comes from the finder's `TModalScope::Depth() > 0`. The command side now writes to the table's file and leaves `Table` untouched. It also takes a callable that says whether the terminal still wants the answer, so a command is not written if its terminal gave up. The handler should pass that callable through and call `FileChanged()` after answering, so the list and tray pick up the written file straight away. The finder has to stop computing `busy` too. If a modal window is open, `FileChanged` does nothing, and the existing `WhenAllClosed` hook catches up once it closes.

`FileChanged` should use the return value of `ReloadIfChanged()`. When a reload happened, `AlarmCount > 0`, and `Now()` is past `Alarms[0]->When`, I re-arm `CheckTimerId` with 1 so the reminder rings now instead of at the next tick. Tests should cover three cases: an unreadable start that later rings once the file can be read, a command adding an already-due reminder that rings at once, and a command sent during a modal window that reaches the file and shows after the window closes.